The argument policy accepts any word as the value of -metadata, even one with no '=' such as "-tag:v", though ffmpeg stops on such a value anyway. Such a profile should be refused up front, with a message naming the offending value.

Today "metadata" is listed as Takes::Value, so valueRefusal lets any following word through, "-tag:v" included. I want to give it its own kind, Takes::Metadata. In valueRefusal it should pass any value that contains '=' and otherwise return "the option -metadata takes key=value, not …". I am only checking for '=', not validating the key, because that matches the point where ffmpeg itself stops.

This breaks the tests that used -metadata to carry an option-like value. The videoTag row, the FourCC dry-run row, and the two refusal rows in TestArgumentPolicy need another value-taking option, probably -timecode. In the videoTag row I am also moving the real tag to the -vtag spelling. I keep the old -metadata sequence as a new refusal row to pin the exact message. I am also checking that "-tag:v" as -timecode's value still stays intact in the output.